When a serial port given without a leading "/" (such as "serial/by-id/...") cannot be found, the error message treats the name as a bare device name in /dev. If the name holds a folder, users need the message to say so.

In openFailureReason, OpenError::NotFound has two branches. A port starting with "/" gets text 99402 with the path. Any other port gets 99194 with the path and the quoted name. That text fits a bare name like "ttyUSB0", which was looked for in /dev. A relative name that contains a slash, such as "serial/by-id/usb-...", was also looked for under /dev, but it reaches a subfolder. The user more likely mistyped or lacks that folder, so the message should say that a folder in the name may be missing. I keep the startsWith('/') test as it is. Inside that branch I choose between 99194 and a new text 99681 by whether port contains '/', and I pass the same arguments (path, QuotedPart(port)) so both texts take identical placeholders.

Text 99681 still has to be added to every shipped language file, next to 99680, which other files are starting to use. The existing language test probably checks that every shipped text reads whole, so the new entry has to pass it. A test should cover three names: "ttyUSB0" gives 99194, "serial/by-id/x" gives 99681, and "/dev/x" still gives 99402.